The song's scheduled messages stop carrying their own time in seconds. The schedule itself now answers when each message sounds. The helper that collects rendered note-on times from a loaded MIDI file has to keep returning the same times, so that the tests built on it still check rendered timing.

Right now renderedNoteOns loads the file into a sequence and calls musicsequence::scheduleSong. It then walks the returned messages and keeps message.seconds for every note-on that has three bytes and a nonzero velocity. The schedule is changing so that a message no longer stores seconds. The sequencer's render side reads the schedule in place and asks it through secondsOf, using the schedule's tempo map. That means message.seconds is going away and this helper won't compile against the new shape.

The fix is to keep the schedule in a local and ask song.secondsOf(message) for each note-on. The filter stays the same. I can't keep iterating over the temporary's messages directly, because secondsOf needs the schedule object, so the schedule has to be named. The other test helpers that read message.seconds need the same small rewrite. The existing tests stay as they are: they should still see the same note-on times, and that confirms secondsOf matches the old stored seconds.